Users of the library, and of its Python and C bindings, cannot ask what changed between two object tables, for example before and after a map is edited. Today they have to pair rows by hand, and a moved or renamed object shows up as an unrelated removal and addition. The want is a comparison that reports each added, removed and changed object by its row index, with the fields that differ and their old and new values. It should be deterministic and fast on tables of a million rows.

The public header offers reading, packing and file replacement, but nothing that relates two tables. I want a free function, compare(before, after), that returns a vector of differences. Each difference carries a kind, an optional before index and an optional after index, plus the field changes copied out as strings so the result outlives both tables. The bindings need that copying: the Python side releases the GIL around the call and builds its columns afterwards, and the C side joins the result into NUL-separated values. A plain row-by-row diff would misreport insertions. So I keep the longest common subsequence of whole rows, using the storage's encoded row bytes for equality. I break ties by the lexicographically smallest before indices, then after indices, so the output is fully determined; the header's [A, B, C] against [C, A, B] example has to hold. Within each gap between kept rows I then pair rows of the same Type in order, so a renamed or moved object counts as one change and not as a removal plus an addition.

The cost is linear in the rows plus quadratic in the rows removed and added, and memory is quadratic in the latter too. When a map is reordered throughout, that blows up. I let it throw std::bad_alloc, document a rough ceiling in the header, and the C entry point returns null on that error.

Tests should pin down the tie-break example, that equal tables give nothing, the ordering within a gap (removed and changed in before order, then added in after order), and fields listed in column order. While in the header I also export the new edit header.